The default map pin does not fill the rectangle it is given. Its tip lands about 60% of the way down instead of at the bottom middle, and its head is slightly squashed. A pin placed so its bottom middle sits on a coordinate therefore points above that spot. The pin should be a full-height balloon whose tip is exactly at the bottom middle of its rectangle.

Today `defaultPin` draws a path designed in a 24 by 24 box, with the tip at (12, 24), a head circle of radius 10 centred at (12, 10), and a white dot on that centre. It scales x by r.width()/24 but y by r.height()/24 * 0.6, which is r.height()/40. So the tip lands at 0.6 of the rect's height, the lower part of the rect stays empty, and the vertical scale does not match the horizontal one for a tall rect. The 0.6 factor looks like a fudge to shorten the shape. It breaks the contract that the point is where the pin marks.

Instead of adjusting the factor, I will redesign the path in a 24 by 36 box and scale by width/24 and height/36, so the tip at (12, 36) maps exactly onto the bottom middle. The head becomes a radius 11 arc in QRectF(1, 1, 22, 22). The curves to the tip are reshaped for the taller body, and the white dot moves to the new head centre (12, 12) with radius 4.5. Fill, outline and opacity handling stay as they are. Callers that sized or offset their rects to work around the old shortfall probably need a look, as does any hit area built from the drawn shape. A rendering test should check that pin colour appears near the bottom middle of the rect and that the dot is white at the head centre.